The merge window tests are unreliable. Creating the conflict copy can finish before its file has settled in the data folder. Opening the merge page can continue while the copy's page is still showing underneath. The keyboard test reports the Merge button as a keyboard gap, because it cannot be reached while choices are still open. It can also read the wrong radio button, since several share a name, and it can fail without saying that focus never reached the client's options. These tests should pass consistently and check what a keyboard user actually does.

In the fixture, `makeConflictCopy` writes a sync-conflict file next to the job's file, replaces the job's file with "theirs", and calls `checkDataFolder`. It then only waits for `h.store->whenIdle()`. The copy does not stay under the sync-conflict name: it is written under a project file name of its own, and then the conflict file goes. Store idleness probably does not cover that second step. So `conflictCopies` and the `files()` snapshots that later tests compare against can see an in-between folder. I will wait for what the test actually depends on: `files()` holding exactly two project files, the job and its copy. Then I read the copy's id.

`openMerge` waits on `navigator()->depth() == 1` after pushing the copy's page. That is navigator bookkeeping, not what is on screen. After pushing the merge page it only waits for the "Compare and merge" heading. During the transition the copy's page is probably still in the accessible tree, so tests that walk the whole tree can see two pages at once. I will count "Back" buttons among the accessible nodes through a small `backButtons()` helper. I wait for one after the first push, and again for exactly one after the merge heading appears, which tells me the page underneath is hidden. This follows what a screen reader or keyboard would meet, which is the point of these window tests.

The keyboard test calls `keyboardGaps()` right after opening. At that moment the Merge button cannot be pressed, so Tab passes over it. It probably gets reported as a gap even though it is correctly disabled. Leaving it out of the check would hide a real gap once merging is allowed. Instead I will first press "Take the copy's version of all" and wait for "Every choice is made: ready to merge". Then every control, Merge included, should be reachable, and the empty gap list means something.

The `clientChosen` check has a second flaw. It uses `find`, which returns one node by role and name. Every difference has radio buttons named "The copy's version" and "The job's version", so the node returned may belong to another difference. That node's description then fails the "Client, The job" prefix and the check is false for the wrong reason. I will scan all `nodes()` for the radio button with that name whose description starts with "Client, The job", and return its checked state.

The Tab loop stops after at most 40 presses and then goes on without checking where focus landed. A miss then shows up as a confusing failure about radio state. I will raise the bound to 60, put the focus test into an `onClient` lambda, and `ASSERT_TRUE(onClient())` after the loop. That way "focus never got there" fails as exactly that. Because every choice now starts on the copy's side, pressing Right first would change nothing. So the order becomes Left, then Right. Left must select the job's version and clear the copy's, which I check with `EXPECT_FALSE`. Right must bring the copy's version back. The comment needs to match that order.

`count_if` needs `<algorithm>`. A few long expressions get reflowed to the project's formatting while I am in the file. The narrow-window and merge tests keep their assertions and just rely on the sturdier fixture.